This source file no longer matches the project's formatter configuration. Switch statements put each `case` and its `return` on one line, one lambda line runs past the column limit, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn here and in neighbouring files, which muddies reviews and any format check. The file should look exactly as the configured formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

Right now the file is laid out in a compact hand style. `notifyCode` and `mediaErrorText` keep each case label and its return on the same line. The word list in `knownButUnsupported` is packed greedily across three and a half lines. Inside `send`, the `erase_if` lambda computes `flag` on a single long line. In `run`, the ternary after `d->play(...)` hangs its `? kMediaOk : kMediaOutOfRange` far to the right. In `open`, the `if` with an initializer is split after the second `&&`, which leaves the condition straddling the semicolon.

The cause is probably simple. The code was written or last formatted under different settings from the ones the project's formatter config now holds, or it was never run through the formatter at all. The config evidently does not allow short case labels or short function bodies on one line, and it enforces a column limit that the lambda line exceeds. The same mismatch shows up in the companion files. The header has a trailing comment with extra spaces before it and a `send` declaration wrapped earlier than necessary. The device source has one-line function bodies and one-line cases too. So all of these should be reformatted together.

I won't hand-edit toward a guessed style. I'll run the configured formatter and accept its output, because that is the only result a later run will leave untouched. For example, it aligns the command-word initializer into columns rather than filling lines. It moves the whole `bool flag =` right-hand side to a continuation line instead of breaking inside the `&&` chain. It breaks the `play` ternary before `?` and `:`. It keeps the `if`-initializer on the first line and puts the full condition on the next. None of these are choices I'd argue for on taste, but fighting the tool would only bring the churn back.

The main edge case is making sure nothing but whitespace and line breaks moves. In the word list, the 24 entries must keep the same spelling. Order doesn't matter to the loop, but I still want it unchanged so the diff is reviewable. Every error code in `mediaErrorText` must keep its exact message text, and the `default` branch must still return "Unknown error.". The fall-through `return kNotifyFailure;` after the switch in `notifyCode` has to stay. In the lambda, the `i++ >= 2` check must remain first in the `&&` chain so the counter still advances for every word, including the device name positions. Reflowing a short-circuit expression can't reorder operands, but I'll check it by eye. The comments about "notify"/"wait" and the "waveaudio!file.wav" device-type prefix stay where they are.

Beyond this file, the header and the device implementation need the same treatment so the whole tree is clean in one step. I should also check whether other sources under the formatter's reach still carry the old style. The formatter config itself needs no change; the code is what is out of line with it.

No new test is needed for behaviour, because nothing about behaviour changes. The existing tests covering command parsing, notifications and error text should pass untouched, and that is the real confirmation. What I want to pin down is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should pass after this. If not, running the formatter in dry-run mode locally and seeing an empty result is the check.